Merging a saved task is assembled in several places, each in its own way. The merge window builds it one way. The merge and export commands build it another way. The merge that follows `download --merge` re-parses command-line words through the merge command. These paths can drift apart in how they set up the run: the levels chosen, the tile folder, the tile bounds, the options and the "no level" message. Every front end should start a task merge the same way, so that the GUI and the CLI behave alike and stay alike.

Right now ImageMergeWindow::startMerge builds a MergeTask from m_profiles and sets its directory from m_tilePath. It then calls makeTileRun with the kind, the output folder, the task name, the MergeOptions from settings and the callbacks wrapped in withLevelLogLines. Afterwards it sets the zoom levels and tile bounds on the TileRun. The CLI task-merge command does much the same on its own. That is the duplication that lets the two drift.

I want one shared way to start a task merge, in tasks/task_merge_service. The window fills a TaskMergeRequest with the profile, the kind, the output folder, the selected levels, the tile folder, the options and the callbacks. It then holds a TaskMerge in m_run instead of a TileRun. I keep the window's generation counter and queued-call posting as they are. The worker thread still gets a raw pointer to the run, now a TaskMerge*.

I no longer wrap the callbacks in withLevelLogLines here. Probably the service now does that, along with the tile bounds the window used to set; I need to confirm this. The header must forward-declare TaskMerge and include the service header, because kNoLevelMessage now comes from kNoMergeLevelText. On the CLI side, the arguments become a struct, so that `download --merge` can call runTask directly instead of rebuilding argument words.

Tests should pin down three things. The GUI and the CLI must pass the same levels, tile folder and bounds. A stale generation's reports must still be dropped. The "no level" text must stay identical.